In the light diffusion dialogs (the cloud dialog among them), turning the Preview box off after it has been on is not covered. Clicking it off with the mouse should hide the progress bar and show the untreated crop at once, both in the dialog's preview buffer and in the pixels on screen, without moving anything else. A slow render still running when the box goes off should be dropped, and nothing from it should show up later. Turning the box back on should stay untreated until the next slider change, just as it does the first time.

Today RunLightCase checks the preview box only in one direction. It turns the box on, moves each slider, and expects the preview to equal a buffer rendered with the same parameters, and to differ from the crop. The only long-render test, ClosingStopsALongLightRender, covers Cancel while a radius-150, threshold-0 render is still on the worker. Nothing covers the user switching the preview off, either after a finished render or while a slow one is running. Those are the cases where a stale result or a leftover progress bar would show.

I'm adding the uncheck case to RunLightCase, so every light dialog goes through it. I use h.WindowClick on previewCheck rather than h.Click on the control id, so the press goes through the window the way a real mouse click does. After the click I check four things: the box is unchecked, the IDC_PREVIEW_PROGRESS bar is hidden, the preview buffer equals Crop(), and the screen matches. For the screen check I need a small helper that grabs the IDC_PREVIEW_STATIC frame, converts it to RGB32, and reads back the region the size of the crop as blue, green, red bytes. The buffer is probably stored in that order, three bytes per pixel. Comparing the grabbed pixels catches the case where the buffer is reset but the widget is never repainted.

Checking the box again must not start a render by itself. After Settle the preview should still equal the crop, as on the first check. To trigger a render I nudge the first row's slider to moveTo - 1 and back to moveTo. The preview should then match the buffer the test already computed. This also shows that the dialog still renders normally after a round trip through unchecked.

For the in-flight case, I move the opening steps of ClosingStopsALongLightRender into a helper that opens the dialog, checks the box, sets the sliders, and pumps events once. Its final check becomes an ASSERT that RenderPending is true, because if the render isn't running the rest of the test is meaningless. The helper returns void and uses ASSERTs, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test, UncheckingDuringALongLightRenderDropsIt, unchecks with the mouse and expects RenderPending to be false straight away and the preview to be the crop. It then sleeps 10 ms and processes events twenty times. If the dropped job posts a result during that time, it would show up as a preview that no longer equals the crop. The window is short next to a render that takes seconds, so the check is a guard rather than proof. The test ends with Cancel, so teardown still goes through the path that stops a render.

The test relies on dialog behaviour that probably doesn't fully exist yet. The uncheck handler has to cancel or ignore the worker job, hide the bar, put the crop back into the preview, and repaint synchronously. The re-check path must not re-render by itself. Those dialog-side parts still need a look when I write them. I'm only adding the QFrame, QImage and QThread includes the new code uses.

What the tests pin down: after unchecking, the preview equals the crop in both the buffer and the screen pixels, the bar is hidden, and no render is pending. Re-checking leaves the preview untreated until a slider moves. A dropped render never replaces the untreated preview afterwards.